When a chat is exported, the service writes the folder and asks the file manager to open it. If the file manager cannot show the folder, the user gets no indication of where the export went. The wanted behaviour is that the user is told the export's location in that case. The export itself still counts as successful.

Right now finishExport writes the export, calls m_fileManager.showFolder(written) and reports success to done, and nothing ever checks whether showing worked. FileManager has a showFolderFailed signal carrying a path, and it may fire at once or later. So I'll connect to it just before calling showFolder and call ui.showExportLocation(folder) when the failure is for this export. I'll compare absolute paths so that a relative path still counts as a match. I keep the connection in a member so I can drop it before the next export starts, which means only the latest export is watched. I also disconnect after the first match so the location is named only once. The ui is a reference and may be destroyed before a late failure arrives. If it is a QObject, I guard it with a QPointer. Otherwise I have to trust the reference, as the existing code already does. The location notice is not an error, so done still receives success.

Tests should cover three cases: showing succeeds, showing fails synchronously, and showing fails through a queued call. Each should check that the location is named exactly when the folder could not be shown. They should also check that a failure for another folder is ignored, that a repeated failure does not name the folder twice, and that no export error is shown. FakeExportUi needs a showExportLocation recorder. FakeFileManager needs a way to simulate the failure.